The large-text layout checks, which run with an enlarged GDK_DPI_SCALE in both English and Kaldoran, still miss several screens. Nobody checks that the certificate expiry notice fits on the authentication and signature pages. The certificate details dialog is not checked. The PIN test is not covered for PIN2, neither the keyboard verify dialog nor the PIN pad wait. Long Kaldoran strings at large font sizes can clip these screens without anyone noticing. Each of these screens should be checked for cut text and captured in a screenshot, in both languages.

The LargeText fixture is parameterised by language. SetUp asserts that GDK_DPI_SCALE is set and then switches the language through a local UseLanguage. That function writes kLanguageKey to the user config, calls InitLanguages, rebuilds the GUI with CreateGUI, runs ProcessPending and then Settle. TearDown switches back to English US the same way. The existing tests cover the main window pages, the PIN dialogs with the verify dialog for PIN1 only, and the services dialogs. Each test runs through CheckDialog or ExpectNothingCut and takes a screenshot whose name ends in -en or -kd.

The language switch without the Settle is now needed elsewhere. The card reading test in Kaldoran repeats the same four lines to get back to English. So those lines move into the shared test helpers under the name UseLanguage. That would collide with the local function, so I rename the local one to UseLanguageSettled. It calls the shared helper and then Settle. I keep Settle out of the shared helper because the other callers probably don't need to wait for the layout to finish. SetUp and TearDown switch to the new name, and TearDown fits on one line.

For the expiry notice, the certificate pages m_auth and m_sign are members of MyCardDeskFrame that the test can't reach directly. I use the usual trick: a struct derived from the frame that returns a reference through a pointer to member, picking the page by index. The notice should be the longest realistic one, so I use two-digit days, 59. I pass it through the same translatable format string the frame uses, so Kaldoran gets its real translation. That string must match the frame's text exactly, or the translation lookup will fall back to English, which is worth double-checking. For each page I set the notice, select that page in the certificate notebook, settle, check that nothing is cut and take a screenshot. Afterwards I clear both notices and return both notebooks to page 0, so later tests in the fixture start from the usual state.

The certificate details dialog needs a real certificate to show realistic field lengths. I read the authentication DER for the ilsa-dravek card from the testbed PKI under EIDKD_SOURCE_DIR, as a binary stream into a string. I use ASSERT_FALSE on an empty result, so a missing or moved file fails loudly instead of producing an empty dialog that trivially passes. The bytes go to MyCertificateDetailsDlg as unsigned char data with their size, and CheckDialog handles the cut check and the screenshot. This needs the dialog's header, plus fstream and iterator.

For the PIN test, the verify dialogs now take a PIN type. I add verify-pin2 using MyVerifyPinDlg with three tries, bounds of 6 to 8 and PIN_TYPE_PIN2. I also add pad-verify-pin2 using MyVerifyPinPadDlg on the invalid session handle with PIN_TYPE_PIN2. As with the other pad dialogs, the call on an invalid session ends at once, so nothing blocks. The PIN2 labels and title differ from PIN1's and may be longer in Kaldoran, which is why they need their own run.

What the tests should pin down is that each of these screens, at the enlarged scale and in both languages, shows no clipped text. Each screenshot should carry the language suffix, so the English and Kaldoran captures sit side by side for review.